Several sources in the project no longer match the formatter's configured line width. Long initializer lists, conditions, SQL string literals, function signatures and short one-line member functions run past the limit, and some include blocks are spaced inconsistently. Any edit to these files now brings unrelated reflow noise with it, which makes real changes hard to review. The files should be brought into line with the formatter's output so that later diffs carry only meaningful changes. Runtime behaviour, SQL text and user-facing messages must stay exactly as they are.

In the SQLite engine file, several lines run well past the width the formatter now enforces. These include the `network` list in `onNetworkShare`, the `isSafeDatabaseName` check combined with the `schema::SystemDatabase` comparison, and the `setUpSession` condition that chains `sqlite3_create_collation_v2` and `sqlite3_create_function_v2`. The `sqlite_master` query string that lists tables is also too long, and `beginWrite` is written on one line even though it no longer fits. A blank line also separates the Qt includes from `sqlite3.h`. The other files touched at the same time have the same kind of overlong lines, mostly in initializer lists, `execBound` calls and signatures. The cause is probably that this code was written to a wider limit, or never went through the current formatter settings.

I will run the formatter over the affected files and keep its output instead of wrapping lines by hand. Hand wrapping would drift again the next time someone formats a file, and the point is to make the checked-in text a fixed point of the tool. For the same reason, `beginWrite` becomes a braced multi-line body while `begin` next to it stays on one line. The formatter only folds short functions that fit within the limit, so that difference is expected and not worth fighting.

Two spots need care. First, the formatter splits long string literals into adjacent pieces. The `sqlite_master` query becomes three adjacent literals. I have to confirm that the joined text still reads "…NOT LIKE 'sqlite\\_%' ESCAPE '\\' ORDER BY name", with the spaces kept at the ends of each piece. The confirmation message in the master-data category table is split the same way, and its "rögzítése esetén is?" text must come out unchanged. Adjacent literals where only the last one carries the `_s` suffix still form a single `QString`, so the concatenation holds. Second, removing the blank line between `<QUuid>` and `<sqlite3.h>` merges them into one include block. I need to check that include sorting leaves `sqlite3.h` where it is, so the include order does not change.

Since nothing should behave differently, the existing tests should pass as they are. The checks that matter are that the project builds, that the SQL strings and messages are byte-for-byte identical to before, and that running the formatter again produces no further changes. If the project has a formatting check, it should come out clean for these files.